The test helper for dialogs and other blocking prompts still carries the name "blocking", but what it handles is dialogs: modal windows, file pickers and messages. The test code should use names that say this, in this test and the others that share the helper.

This test includes Blocking.h and builds a TestSupport::BlockingRecorder named blocking. It then calls runModalsForReal(true), so the modal it opens really runs under a ModalGuard. Other tests use Blocking::Hooks and Blocking::ScopedHooks directly, and their hooks are about modal dialogs, save and open file names, and messages. The name "blocking" describes the effect, not the thing being stood in for, so a reader has to guess what it covers. I am renaming the header to Dialogs.h, the namespace to Dialogs and the recorder to DialogRecorder.

This is a pure rename. Every include and every type use has to change together, or the build breaks. That covers this file, the shared TestSupport header, the kit-file tests, the help-window tests and the menu tests. I also rename local variables to dialogs for consistency. Behaviour must not change, so no new test is needed. The existing suite passing unchanged is the check.